The XML reader's declarations do not match the layout the code formatter produces. Trailing comments are padded by hand to columns of their own choosing. The small template helpers that convert handler pointers are split over two lines. Some statements are wrapped at a narrower width than the project now uses. Running the formatter over this header, and over the source that implements it, therefore churns the files. I want both files brought into line so the formatter has nothing left to change. Behaviour, names and declarations must stay exactly as they are.

The header declares the table entry structs (tsXmlAttrEntry, tsXmlElementEntry, tsXmlStateEntry), the tsXmlLevel stack frame, the fixed state enum, and the xml_start_handler, xml_attr_handler and xml_end_handler templates. Each template static_casts a derived-class member function pointer to the base handler type. The trailing comments on these declarations are padded to whatever column looked tidy when they were written. That padding sometimes lines up comments across a field that has none, and m_parser has two spaces before its comment. The templates put the template head on its own line. In the implementation, calls such as the os_print_tagged in write_file and the cb_external_entity signature are wrapped well short of the width the rest of the code uses.

The cause is that the text was laid out by hand and not by the formatter's rules. Those rules align trailing comments only within a run of consecutive commented lines, with a single space after the longest line in the run. A field without a comment, like children in tsXmlStateEntry, breaks the run. The rules also keep a short template head on the same line as the function and fill lines up to the column limit before wrapping. I am reformatting with the formatter itself instead of hand-tuning, because any hand alignment would be undone on the next run. I am not fencing the blocks off with formatter-disable markers either, because those let the layout drift again and hide the tables from future cleanups.

Nothing semantic should move. The member order of every struct, the default initialisers in tsXmlLevel, and the enum values must stay byte-for-byte the same in their tokens. That includes XML_STATE_REJECTED at -1, DOCUMENT at 0, KNOWN at 1 and ATTRS_ONLY at 2. The static_cast bodies of the templates must also be unchanged. The comments keep their wording and only their spacing changes. Aggregate-initialised tables elsewhere probably depend on the field order, so I must not let any reflow reorder or merge declarations.

The sibling source file needs the same pass in the same change. Otherwise the formatter check still fails on it. That covers joining current_line onto one line, rewrapping the external-entity error message, and rewrapping the cb_external_entity parameters. To pin this down, the project should still build, the existing XML parsing tests should behave as before, and running the formatter over both files afterwards should report no differences.